Building an image formats a local date-time for every file, and that formatting is too slow: the current printf-style path takes about a sixth of an image's update. Dates should come out much faster, with no allocation per file, and still produce exactly the same "YYYY-MM-DD HH:MM:SS" text for every representable file time.

Today LocalDateTimeText floors the time to seconds and runs localtime_r. It then calls snprintf with a "%04d-%02d-%02d ..." format into a 64-char array, sized so the compiler can prove nothing is cut, and returns a new std::string. The image walk calls it once per file through DateText, so both the formatting and the string cost add up. I'll write the digits by hand, driven by the existing kFields table of offsets, widths and separators. The output goes into a caller-owned 19-char buffer that LocalDateTimeInto fills and returns as a view. LocalDateTimeText then becomes a thin wrapper around it. The per-file info lines in the image walk can format straight into that buffer, and cstdio is no longer needed.

Hand-written digits lose snprintf's widening for odd values, so I'll return empty when the year falls outside 0 to 9999 rather than write garbage. A static_assert should tie the buffer size to kDateTimeChars. The tests should pin every digit position and the zero padding. They should also cover both ends, FileTime::max and FileTime::min (the latter floored towards the past), plus an ordinary date whose month, day and hour all need leading zeros. The fixture probably fixes the zone, which is what makes these exact strings hold.